The RCI computation is a hot spot when windows get long. For every bar after the first, it walks every value that stays in the window, one at a time, to update that value's rank and rebuild the sum of squared rank differences. The whole job costs roughly bars times window length in scalar work. I want this to run much faster on long windows. The output must stay bit-for-bit identical to what the window-by-window sort-based ranking produces, including windows with ties or NaN, which must still go through the sort.

Right now ComputeRci keeps a per-bar `rank` array, with rank equal to one plus the number of window values above that bar's value. When the window slides, it revisits each staying bar, adjusts its rank for the entering and leaving values, and recomputes `d = position - rank`. It accumulates `rank_sum` and `squares` as ints. If `rank_sum` differs from `count*(count+1)/2`, ranks collided, and the window is handed to RankSortDescending. The output is then formed per bar in double. The loop carries a lot of scalar integer work and a store into `rank`, and it does not vectorise.

I don't need individual ranks at all. When the ranks form a permutation, S = sum (k - r(k))² reduces to 2·(sum k² - P), where P = sum k·r(k), and the collision check only needs T = sum r(k). Both follow the window incrementally. The staying values each drop one position, so P loses T, whose leaving-rank part cancels the leaving value's own k·r term. P then gains the new position times each staying value's rank change, plus `count` times the entering rank. T loses the leaving rank and gains the summed changes and the entering rank. The leaving rank is one plus the staying values above it, and the entering rank is the same count for the entering value. So each step needs four sums over the staying values: the weighted change, the plain change, the count above the entering value, and the count above the leaving value. These are pure comparisons, so I can do them four lanes at a time with float vectors and masks, and fold the four accumulators together with shuffles at the end. All the quantities are whole numbers below 2^24 for count up to 300, so float lanes stay exact and converting back to int is lossless. I prefer this to simply vectorising the existing rank update because it drops the per-bar rank stores completely.

Ties and NaN still need care. The incremental rules follow the comparison-count definition of r exactly, NaN included, because every comparison with NaN is false on both sides. That means T still falls short when it should, and the sort fallback triggers for the same windows as before. Only the non-colliding branch changes, and the fallback keeps reading `src` as it does now.

The vector loads run up to three slots past the last staying bar. So I copy the values into a padded buffer, zero-fill everything after `last`, and mask the tail block with `lane < j - x`. The final formula also runs two bars at a time through a padded scratch buffer, and only `first..last` is copied into `out`. That leaves slots outside that range untouched, as they are today.

Bit-identity of the output formula matters. The double expression is unchanged in form. I still need to confirm that converting a double pair to float rounds the same way `ToFloat` does, and that the build does not contract the vector arithmetic into FMAs where the scalar code would not.

For testing, the existing comparison against window-by-window ranking is the right check. I'm adding the case {20, 14, 300} alongside the others. It probably gives a staying count that leaves a partial final block of four, so the masked tail path gets exercised beyond the cases already listed. Ties, NaN, count 2 and count 300 should stay covered.